Every status and read query currently wipes the whole result area before it talks to the device, even though most callers only look at the bytes the device actually sent back. The clearing should happen only where it is needed. Text replies still need it, because their reader finds the end of the text by a zero byte. Every query must keep returning the same values as today. In particular, an empty reply must never be read as leftover data from an earlier, longer reply.

Right now GetStatus and the shared Exchange helper both memset the result area to zero across kAreaSize before calling GetCommandEX. The reason is defensive: an empty payload should not pick up bytes from a previous reply. But GetStatus already returns kStatusFailure when n is negative. Otherwise it hands MapStatusReply a span of exactly n bytes, so it never looks past this reply's payload. With n of zero the span is empty, and the mapper sees no number at all. The clear adds nothing there, and I can drop it, rewording the comment to say that bounding by the payload is what protects us.

Exchange is a different case, because TextQuery relies on the clear. It scans the area for a zero byte to find the text length, and its comment counts on zeros sitting behind the payload. I don't want to keep the memset in Exchange for everyone just because of that one reader. Instead I'll move the memset into TextQuery, ahead of its Exchange call, and let Exchange simply build the header and exchange. The numeric readers that use Exchange, such as GetMediaColorOffset, probably bound their reads by the returned length too. I still need to check each one before I trust the removal.

Tests should cover a few cases. First, a long status reply followed by an empty one: the second call must give the same result as MapStatusReply on an empty payload, not a value from the earlier bytes. Second, a long text reply followed by a shorter one must still end the copied text at the shorter length, for both kWhole and kFromThird. Third, a failed exchange must still return the failure value. The realigned kPlainTable and the reflowed if/else in TextQuery are formatting only.